Two runs that start within the same second get the same log file name, and the second one silently appends to the first run's file, so their lines end up mixed together. A run's first log file should be one it created itself. If the file is already there, opening should fail so the caller can choose another name.

In openNewLocked, the loop tries open with O_CREAT | O_EXCL. When that fails with EEXIST, it falls back to a plain open with the same flags, so an existing file at the name gets reused. That fallback is right for rotation and reopening, but not when the caller needs the first file to be new. I'll make the fallback conditional. When opening the first file with opt_.exclusiveFirstFile set, skip it, so fd stays invalid and errno stays EEXIST. The loop then breaks because errno is not ENOENT, and the failure carries EEXIST. The run logger can test for it with Is(EEXIST) and move on to the next candidate name. The ENOENT path that remakes the folder stays as it is.

The option has to be carried from FileOptions through fileOptions into RotatingFileOptions, and the run logger has to set it. Later rotations (first false) still append as before. A test should pin that an existing file fails the first open with EEXIST while rotation still reuses files.